The scenario runner cannot control the project's plan view, so there is no scripted way to measure how fast it redraws while the user pans. I want two script steps. `view X Y SCALE WIDTH HEIGHT` sizes the plan view to exactly WIDTH × HEIGHT pixels and centres it on X, Y at SCALE pixels per metre. `pan DX DY COUNT [PICTURE]` drags the view with the middle button COUNT times by whole pixels, then back, reports each frame's time in the transcript and can save the last frame as an image. Scripts that give bad numbers should be refused before the program starts.

The runner can already copy data, open a project, add a DEM, damage files, answer dialogs and check cell values. Nothing in a script touches the plan view. Its size depends on the main window, and its extent depends on whatever the program chooses, so a script cannot repeat a panning workload or time its repaints. I am adding two step kinds. View takes a centre, a scale and a pixel size. Pan takes a per-move offset in pixels, a count and an optional picture path. The parser must refuse a scale or size that is not above 0 ("a view needs a scale and a size above 0"). It must also refuse fractional offsets or a zero count ("a pan moves by whole pixels, at least once"). I will add both to the table of scripts the runner refuses before the program starts.

To size the view I resize the main window by what the view lacks. I first bring it out of the maximized or full-screen state, then retry a few times, because layouts settle only after posted events. I deliver only posted events and never spin the event loop, because that would run the next steps early. If the size still does not match, the step fails with the size it actually got. The extent is then the centre plus or minus half the size divided by the scale, passed to CadViewRect. Pan sends a middle-button press at the view's centre pixel. It then sends COUNT moves forward and COUNT back, and times each one from the move to a forced repaint. Posted work, such as the status bar readout, runs afterwards and is not timed. A real drag through QTest would also need the event loop, so I send the mouse events directly.

The new test opens the Olinda DEM and sets a 640 × 400 view at 0.05 pixels per metre, so one pixel is 20 m. It then pans by 30, −20 twice. It should pin four things. The transcript must contain "plan view of 640 x 400 pixels". It must contain "4 frames of 640 x 400, in ms:" followed by four decimals, without fixing any values. The status readout must show 292980.000, 9115020.000. The cursor is left on rect().center(), which is (319, 199), one pixel left of and above the true centre, and that proves the drag returned the view to where it started. The saved PNG must be 640 × 400, with the DEM coloured at the middle and the drawing's black at a corner.

A trailing expect-cell still has to read 12, which shows the pan left the data untouched. Saving the picture, and the step kinds in the parser, still need to be written and checked alongside the runner's header declarations.